Several test files each carry their own identical helper that builds a PDF of numbered "Blad n" pages with no invoice number. The page-cut test still has its own copy. Any change to the fixture has to be made in every copy. The tests should share one helper from the PDF fixture tooling so the copies cannot drift apart.

The page-cut test defines a local `sheets(count)` in its anonymous namespace. It builds a list of `pdffixture::Page`, each holding "Blad n" at position 72, 760, and hands the list to `pdffixture::make`. The test calls it for the twelve-page and 3000-page fixtures in `initTestCase` and for the truncated "cut short" row. The multi-invoice and window tests are moving to a shared `pdffixture::sheets` and a shared run-window setup, so this file should follow rather than keep a third copy.

I will delete the local function and call `pdffixture::sheets` at all three sites. The shared version has to produce the same bytes: same text, same coordinates, one page per number from 1 to count. If it does not, the "cut short" row's `left(200)` prefix could change and stop being a broken PDF, so I want to check the shared implementation matches before relying on it. Behaviour should otherwise be unchanged, so the existing tests are the check.